Making many bills of sale in one batch is slower than it should be. Each bill is laid out from scratch, so paragraphs that are identical from one bill to the next (the fixed wording, the sample values) are shaped again every time. Starting up also pays to load every fallback face, even for bills written only in Latin letters. Bills made one after another on a worker, and the pictures and PDF of a single command-line run, should reuse the work they share. The pages must stay byte-for-byte identical to those of a fresh layout, in any script.

Today `layoutAgain` always calls `shapeParagraph`. The only cache is `Paragraph::layoutCache`, and it belongs to one paragraph object. Each bill is built as a new document, so nothing carries over to the next bill even when a paragraph's text, formats and width are the same. Separately, `fontState` registers every fallback face at the first font use, which costs most of a start. I want a reuse scope tied to a thread. Inside it, `layoutAgain` first asks for a kept shape for the paragraph's inputs at this width, and only on a miss does it shape the paragraph and offer the result. The batch maker holds one `ShapeReuse` for its lifetime and opens a scope on it for each bill it makes, since a maker works on one thread. The command-line run opens a scope so that the pictures and the PDF reuse what the page count laid out.

The danger is in keeping a shape that is not reproducible. Qt's fallback faces carry state from one use to the next; for example, a colour emoji's metrics follow the sizes drawn before. So a shape may be kept only if faces of the font folder set every character of every run, and of the mark format. I record that on the shape while a scope is in force. A kept shape must also never be cut, so that it serves any number of lines.

Loading the fallback faces lazily, before a run that needs a character or family Liberation lacks is shaped or measured, helps startup. It also means every font must name the fallback families from the start, so that a font is the same whichever bill first needed a fallback. I build that family list from the files that are present, without registering them.

The test should lay out a sequence of bills inside one scope, as a worker would: the sample, the sample again, a buyer that wraps, a long seller, Greek, Arabic, Japanese in a cell, then repeats. For each bill it compares the page picture bytes and page text against a layout made with no scope. Where every paragraph should come from kept shapes (the repeated bills), it checks that no paragraph was shaped. That needs a count of shaped paragraphs from the layout code, which I still need to check exists and add if not.